The map.msg numbering is written out by hand as literals in several places. Area labels are message 1500 plus the area number, and each map has three levels named from 200 plus 3 times the map number. This file keeps its own copies of those numbers. They should be defined once, next to the other engine facts, so the places that use them cannot drift apart.

In this file, firstLabel is a literal 1500 and levelsPerMap is a literal 3. The comment says the world map reads area n's label from message 1500 + n. The checker, the map-level reader, the scene builder, the add planner and the main window each hard-code one or more of the same 1500, 3 and 200 + 3 × n as well. One engine fact lives in many literals, so a change or an engine variant would have to find every copy.

I'm putting levelsPerMap and the two message formulas into EngineBuild beside entrancesPerArea and automapMaps. I'm adding areaLabelMessage and levelNameMessage rather than only named constants, because callers need the computed message number, and the level formula depends on levelsPerMap. Here firstLabel becomes areaLabelMessage(0), so the value stays 1500 through the same function everything else uses. The comment about "15" + number being right only for two-digit numbers still holds, since labelledAreas stays 100. A test should pin down that area 0 maps to 1500 and that level e of map n maps to 200 + 3n + e, so behaviour is unchanged.